The fuzz harness's database check, rowsNoRequestCouldWrite, catches bids and played cards only when they sit outside a table's movement. It says nothing when a BiddingData or PlayData row holds a value no terminal byte can produce. Examples are a bid of "8C", a seat letter other than N, E, S or W, a card "S1", or a record counter of 0. A fuzzed request that makes the server write such a row goes unnoticed. The check should flag these rows as well, one line per row, so the fuzzer reports them. The tests should cover each of these kinds of bad row.

Right now rowsNoRequestCouldWrite looks at bids and played cards only through the movement check. That check considers Section, Table, Round and Board. The existing test rows for BiddingData and PlayData fill only those four columns, because nothing else was ever read. Invalid contents in Direction, Counter, Bid or Card pass silently, even though the terminal's byte encoding limits what a valid request can store. I want a second pass over each table. It selects Section, Table, Round, Board, Counter, Direction and the value column. It reports a row when the seat is not one of N, E, S, W, when the counter is below 1, or when the value is missing from the set of texts the wire codes produce. I build that set by running every byte through the scoring code's isBidByteInRange and wireBidText, or through isCardByteInRange with isNoCardByte excluded and wireCardText. That keeps the check tied to the real encoding instead of a hand-written list of calls, and a hand-written list could drift. The pass runs only when the table exists, matching how missing tables are skipped. A failed select becomes a problem line.

Once this is in place, the old movement-test rows with only four columns would now also trip the value check, since their Direction and Bid/Card come back null or empty. So I rewrite them as full rows with valid counter, seat and value: 'N' '1C', 'N' 'PASS', 'W' 'SA'. That keeps each of those cases about the movement alone. I also need to confirm that 'PASS' and 'SA' are really what wireBidText and wireCardText produce. The header comment gains a clause on seat and value.

The new test cases each change a single field on a row in valid movement (section 1, table 1, round 1, board 3). They cover an out-of-range bid "8C", seat 'Q', card "S1", and counter 0. Each is expected to yield a line containing "bid that no call byte" or "played card that no card byte", which are prefixes of the reported label.